Each account can only sign in with the password typed on its page of the settings window. There is no way to choose another sign-in method per account: an online account already set up on the desktop, the provider's own sign-in in the browser, or a command that prints an access token. Users whose mail providers have dropped plain passwords cannot connect at all.

The settings should let each of the three accounts pick how it signs in and show where that sign-in stands or why it failed. A renewal token obtained this way must be guarded by the same check that guards passwords before anything is saved.

Today the settings window holds, per account, a name, login, password, server and a box that is enabled once the account is complete. On save, Button1Click checks the values and asks the store whether typedPasswords can be saved; that list holds only the passwords. accountEditChange builds a fresh Configuration::Account from the four fields alone. So anything else the configuration knows about an account, such as its way of signing in, is dropped when judging completeness.

I don't want to crowd a fourth block of controls onto each account page. Instead I'll give the sign-in its own small dialog, opened by a "Connexion..." button beside "Enregistrer" and "Annuler". In the dialog, one list picks the account shown (0 to 2) and one picks its way of signing in. A third list offers the desktop's online accounts, fetched through the OnlineAccounts interface, so I'll include its header. A fourth picks the provider of the program's own sign-in. The dialog also has a "Se connecter" button that opens the provider's page, a field for the token command, a state label and "Fermer". Helpers like showSignIn, signInState, listDesktopAccounts and showDesktopAccounts keep this apart from the page-building code. Listing is asynchronous, so the result arrives with a possible failure text to show in the label.

Other things have to change too. typedPasswords becomes typedSecrets, which appends each account's refreshToken after its password, so the store's check covers both. accountEditChange must start from the stored configuration account, located by matching the box, and overwrite only the typed fields, so the chosen method counts toward completeness. The keyboard order gains Button4 before Button1. The dialog gets its own chain, since Tab never leaves a window. A small chainFocus helper serves both chains.

Tests should check a few things. The main window's focus order must stop at its own window, and the new button's mnemonic must not clash with the others on any page. A fake OnlineAccounts should answer from the event loop with accounts, a listing failure, or a missing secret, and the test should count the listings. This lets tests confirm that the dialog fills its lists and reports failures without a real desktop service.